Journal changes are saved with an audit trail, but nothing ties each saved weighing row to a tamper-evident record written alongside it. A row and its record are wanted together, committed once or not at all, so that the weighing evidence of a stored row can be checked and shown later.

Today TableCursor posts a row through postInsert or postEdit. Each one wraps its SQL in writeChange, and that wraps it in a transaction only when m_handEdit is set, so AuditTrail::write lands in the same commit. There is nowhere for a caller to add its own write to that transaction. A separate write after post would leave a window in which the row is stored and its chain entry is not. I want a one-shot callback, set before the next post. It runs inside the transaction once the row is written, and it gets the row id and the written field texts. For an insert that is every field; for an edit it is only the fields whose text or nullness changed. Null texts go to the callback as empty strings. If the callback throws, the whole post rolls back.

The transaction condition becomes m_handEdit or the recorder, so a recorder alone still gets its commit. The recorder has to be cleared after every post, whether it succeeds or fails. A guard in post does that, so a stale callback never fires for a later row. A test should pin that a throwing recorder leaves no row, that an edit passes only the changed fields, and that the recorder runs only once.